SegmentedPicker reports a choice only when a segment is clicked. When assistive technology, or anything else that checks a radio button without clicking it, selects a segment, `chosen` never fires and the host misses the user's choice. Every way a user picks a segment should report it. A programmatic `setCurrentIndex` from the host should still stay silent.

Today the picker connects `QButtonGroup::idClicked` to a lambda that emits `chosen(index)` and calls `update()`. Clicks and keyboard activation fire that signal. An accessibility action that checks the radio button directly does not, so the host is never told. Listening to `idToggled` instead catches every change of check state. Because the group is exclusive, one selection fires toggled twice: once for the segment that lost its check and once for the one that gained it. I emit only when `checked` is true. I keep `update()` unconditional so the repaint happens either way.

The catch is that `setCurrentIndex` calls `setChecked`, which now toggles too. The host setting state is not a user choice. I add a `settingIndex_` flag in the header, set it around `setChecked`, and suppress `chosen` while it is set. I also widen the signal's comment to cover click, keyboard and assistive technology. Tests should check three things. Checking a button programmatically emits `chosen` once. `setCurrentIndex` emits nothing. Clicking the already-checked segment probably no longer emits `chosen`, since its state does not change.